The runner size test still allows 56,320 bytes, which was sized to leave room for a branch filter. The runner is now 54,784 bytes, so there is slack that could hide growth. The limit should follow what has been reached, with a little room, while the 48 KiB aim stays written down.

The test TheRunnerIsHardenedSmallDeterministicAndCarriedUnchanged checks that the bare runner's size is at most 56320 bytes. The comment history records each milestone, most recently 54,784 bytes with -Oz, words kept as bytes, flat block decoding and a single length decoder. It says the goal leaves 1.5 KiB for a branch filter. That headroom was a plan, not a measurement, so today the runner could grow by roughly 1.5 KiB with nothing failing.

I want the limit to act as a ratchet. The next 512-byte step above 54,784 is 55,296 (108 × 512), so I set the bound there. That keeps the room to one step instead of a planned feature's worth. I also rewrite the comment to name 48 KiB as the long-term aim, so the intent is not lost. The hardening, timestamp and determinism checks stay as they are. If a branch filter is added later, it will have to justify raising the bound on its own.